In the narrow tool column, the radio group captions are cramped or get clipped. The "Game:" box is too narrow for "Exspansion", and the radio buttons sit too tightly against each other and against the frame edges. The Game and Resolution groups should share the row so that every caption shows in full and the buttons are evenly spaced, with no change to the overall column width.

MakeRadioGroup places each button at 4 + column offset horizontally and 16 + row × 16 vertically inside its frame. BuildMainControls gives the Game group a 68-wide rect at x 4 and the Resolution group a 67-wide rect at x 74, so the row ends at 141. The column itself is getting a smaller 10px face and 11px indicators through a stylesheet in place of the 8-point font. Even so, "Exspansion" with its indicator needs more room than 68 allows, while "640x480" and "800x600" need less than 67. I'll shift width from Resolution to Game: Game becomes 74 wide, Resolution moves to x 80 and becomes 61 wide, so it still ends at 141 and lines up with the Panels combo's 137 width starting at 4.

I'll also pull each button one pixel closer to the frame's left and top edges and use a 17-pixel row pitch, so the indicators get breathing room at the new size. The items are placed by absolute position, so I'll check that the last row still fits inside each frame's 54 height, and that any other callers of MakeRadioGroup with more rows per column still fit. A visual check should confirm that both captions in each group render untruncated and that the two frames don't overlap.